The footer on the result charts is always in English, no matter which language the user picks. Report pictures are drawn from these charts, so a report in another language still carries an English footer. The footer should follow the chosen language and fall back to English when it has no translation.

The ResultsChart constructor sets the footer straight from DefaultFooterLine1() and DefaultFooterLine2(), so the text never goes through the language files. The program seems to read other user-visible texts through Lang() by key, and the keys FootStr1 and FootStr2 fit that pattern. I want to look each footer line up with Lang().value under those keys and keep the current defaults as the fallback. The constructor is the right place because the report pictures are drawn on charts made just for them. Such a chart therefore takes on the language that is in force when it is built. I see no need to hook a long-lived chart with FollowLanguage for that case. Charts that stay on screen while the language changes probably still need a look.

The file has to include core/LanguageTexts.h. The tests record every key the program reads and check that both default.lang and Russian.lang hold it. So FootStr1 and FootStr2 must be present in both shipped files, or that check fails. A test should build a ResultsChart and confirm that the footer matches the language text when there is one. It should also confirm the footer falls back to the default lines when there is none.